Every compiled regular-expression pattern currently puts its DFA table in a separate heap allocation. That costs an extra allocation and an extra indirection per pattern. The table should live inside the pattern object, and both the simple-pattern fast path and the full compile should still work.

Right now TbmRExp holds its DFA as a unique_ptr to TbmREDFATable. Compile() gets it one of two ways. The first is BuildSimpleDFA, which also returns a unique_ptr and nullptr when the pattern is not simple. The second is the full path, which calls make_unique, then Build, then moves the pointer into dfa_. Either way the pointer means one heap block per pattern just to hold the table. I want dfa_ to become a std::optional<TbmREDFATable>, so the header has to include the DFA header and drop the forward declaration. BuildSimpleDFA should return an optional as well, constructed in place, with nullopt wherever it returns nullptr today. Compile() then moves *dfa into dfa_ on the fast path and builds a stack table on the full path before moving it in.

Because "not built" is still expressed by an empty optional, I can keep the existing checks on dfa_, but the code that reads it needs a look. A bare null comparison against dfa_ will no longer compile, and the same goes for any nullptr assignment in Invalidate(). Moving the table also means TbmREDFATable has to be movable without losing anything, and the table can no longer be referenced by address through a move. That matters because searchTable_ is built from dfa_, so I need to confirm it copies from the table and doesn't hold a pointer into it. The SimpleDFA tests compare against nullptr, so they should switch to boolean checks. They should still confirm that rejected patterns give nothing and that an accepted pattern dumps the same as the full compile.